Today's List can be sorted only by one order of categories, and it has no idea which shop the trip is for. Users with several shops want to pick the shop they are going to. The list should then follow that shop's aisle order, and whatever the shop does not sell should sit last instead of being mixed in with the rest. With no shop picked, the list stays alphabetical as now. The shop's name should also be available, so that printouts can carry it.

Right now TodaysList takes a bare list of aisle names through setShopOrder and turns it into the m_aisles hash. before() sorts by aisle only when that hash is non-empty. Otherwise it falls back to ListOrder::lessThan. aisleOf puts uncategorised entries at one past the aisle count. Nothing records which shop the order belongs to, or which categories that shop does not carry. So printing and per-shop PDF names have nothing to work from.

I'm replacing setShopOrder with setShop(const Shop*), with a null pointer meaning no shop. I'm passing the Shop rather than adding more parameters, so the name, aisles and not-sold set stay together. The list stores m_shopName and m_notSold next to m_aisles. The check for "nothing changed" has to compare all three. Otherwise switching between two shops with the same aisles but different not-sold sets, or different names, would be ignored and the list would not re-sort. In aisleOf, a not-sold category returns two past the aisle count, so it lands after both placed and uncategorised entries. That check must run before the aisle lookup, because a not-sold category can also appear in the shop's aisles. In before(), the test for shop ordering has to key on m_shopName and not on m_aisles. A shop with no aisles but some not-sold categories would otherwise never push those categories last. This assumes a picked shop always has a non-empty name, which I should confirm in the shop list code.

I'm also adding notSoldAt(index) so the view can mark such entries, and shopName() for printing and the PDF path. Tests should cover three things: not-sold entries sort after uncategorised ones; re-picking the same shop returns false while a changed not-sold set returns true; and a shop with empty aisles still orders not-sold items last. The benchmark that used setShopOrder needs updating as well.